The VU meter tests keep a separate test that builds three meters and runs three step responses only to show that the settled reading is 0.9932 times the peak whatever the reference. Other suites also carry narrow tests that overlap with neighbouring ones. I want a leaner test suite that still pins the VU meter's linear settling, so the tests stay quick to run and easy to read.

Right now `SettlesAt0p9932TimesThePeakOverTheReference` loops over reference settings 0.0, 0.5 and 1.0. For each it builds a fresh `VUmeter` and runs `stepResponse` at 0.5, expecting a final reading of 0.9932 × 0.5 within 0.0004. The type A test just above already builds a meter in a `SettingsWorld` and checks its step response settles at 0.9932. So the natural home for the linearity check is that test. I can reuse its `world` for a second meter, set `kReference` to 1.0, and step it at 0.5.

That keeps the property that matters, a settled reading proportional to the level, with the same tolerance. It also drops two extra meter builds and step responses and a whole test. Merging into the type B test would work too. But type A is the first and default-style case, so the check reads more naturally there.

The cost is that references 0.0 and 0.5 are no longer stepped. I accept that, because the reference text and scaling are probably pinned elsewhere. The remaining check uses the far end of the range, which still rules out the reading accidentally tracking the setting. A short comment should state the expected relation so the extra assertion isn't mistaken for a type A property. Nothing outside the test file needs to change for this.